Config files written through the text file writer always get default permissions, so a file holding a secret such as an RPC password can end up readable by other users on Linux. Callers need a way to ask that such a file be readable and writable by its owner only, whether new or replacing an old one.

Right now TextFileWriter::write takes only a path, text and an error pointer. AtomicTextFileWriter passes FilePermissions::Default into replaceFileAtomically, so the OwnerOnly mode that function already supports never reaches any caller of the interface. A new file gets the usual permissions, and a replaced file keeps its bits, even if someone loosened them to 0644. For a file with rpcpassword in it, that is wrong.

I'll add a permissions parameter to the interface's write rather than add a second secret-only writer. That means moving the FilePermissions enum from the atomic writer's header up into the interface header and rewording its comments for both platforms. The atomic writer just forwards the value. The Windows writer takes the parameter and ignores it, because its files take the access rules of their folder. Every call site has to pass a value, including the existing tests, which pass Default. A new test should use a zero umask, write with OwnerOnly and expect 0600. It should then chmod the file to 0644, write again, expect 0600, and check that the file holds the new content.